Building the durations list always searches the beginning, end and exact moment of every aspect. That is wasted work when the list shows no durations and its order depends only on the deviation. In that case the list should come up without searching any days, so it appears faster.

Today GetDurations takes only the state and the ephemeris. For every aspect of the chart's last Compute, it always walks midnights in world and personal transits to find beginnings, ends and exact moments. MakeDurationsContent calls it unconditionally. When the caller is about to clear "Show durations" and sort by a choice whose key starts before RecordKeyStartBeginning, those days never affect what is shown, except through ties in deviation. I am adding a defaulted searchDays parameter so existing callers keep their behaviour. With false, the days are unknown and no record has an exact moment. A separate entry point seemed heavier than a flag on the one producer.

The content side has to guard two things. One is that the sort choice really precedes the days. The other is that no two records share a deviation string, because tied deviations would be ordered by the days that follow in the key. If either guard fails, it falls back to the full search. The sortIndex bounds check needs covering too. A test should pin down that, for deviation-sorted input without ties, the output matches the full computation. It should also check that a tie, or a later sort choice, still gives real days.